When Deserialize runs out of memory, the caller is told the ZAV data directory is invalid, even though the registry is fine. The failed store also cannot be read again and has to be closed and rebuilt. Out-of-memory failures should be reported honestly, and the same store should load the file on a later try.

Right now ReadRegistryString catches every exception, std::bad_alloc included, and returns an empty string. Deserialize takes that empty string as a missing value and reports an invalid data directory, which the user cannot find or fix. In tZavConfigStore::Deserialize, actualLocation_ is assigned after deserialized_ is set to true. If that copy throws, the store is marked deserialized even though the call failed, and any later attempt gets ALREADY_DESERIALIZED. The allocation-failure test currently works around this by closing the store and building a new one.

I'll let bad_alloc escape the registry reader so it comes up as an allocation failure. I'll copy the location before reading and swap it in afterwards, so nothing can throw once the read has succeeded. ReadWholeFile releases its descriptor by hand, so an allocation failure while reading would probably leak it. It should close on every exit path. Since the registry only holds short values, the reader should read regular files only, open without blocking so a FIFO doesn't stall it, and cap the size. That changes ReadWholeFile's signature, so the /proc/self/status caller needs updating too. The tests should check that the error text never mentions "Invalid ZAV Data Directory" and that the same store deserializes successfully on the retry. The registry test should cover a FIFO.